The SAFEARRAY shim can only create one-dimensional arrays. The vector creators take a lower bound and a count and nothing else. Code that needs a matrix or other multi-dimensional array of a known element type (VT_I2, VT_I4, VT_UI1, VT_UI2) has no way to get one, even though the array already keeps a list of bounds. A caller should be able to pass a dimension count and one bound per dimension and get back a zero-filled array. It should get nullptr when the type is unknown, the bounds are missing or memory runs out.

Today CreateArray takes a VARTYPE, a lower bound, a count and a zeroed flag. It pushes a single SAFEARRAYBOUND into array->bounds and sizes the storage from that one count. Because bounds is already a vector, the structure can hold any number of dimensions. Only the creation path is limited to one. The fix is to make CreateArray take a dimension count and a pointer to bounds, and copy them in with assign. It should also compute the total element count as the product of each bound's cElements.

I'll route both SafeArrayCreateVector and SafeArrayCreateVectorToFill through the same helper by building a single local SAFEARRAYBOUND. That way all three entry points share one allocation path instead of having a separate multi-dimension copy. The public SafeArrayCreate always zero-fills, matching the vector form. Callers can't supply their own bounds without the new entry point, so it has to be declared in the header with a doc comment.

There are edge cases to reject. A dims of zero or a null bounds pointer gets nullptr, alongside the existing check for an unknown element size. The product of several 32-bit counts can grow fast, so I'll cap the running total at 1 << 40 elements and return nullptr past that, checking after each multiply. A dimension with cElements of zero makes the total zero, so that case probably needs a look at how the allocation after the bounds copy handles it. Tests should cover:
- a two-dimensional create with both bounds stored in order and every element zero;
- nullptr for zero dims, a null bounds pointer and an unknown VARTYPE;
- nullptr for bounds whose product exceeds the cap;
- vector creators that still behave as before.